`kestrel drive` treats a named database differently from `kestrel exec`. Given `--db`, drive takes `--user` as the user code and runs the script with no sign-in step. It has no way to supply a password. exec, by contrast, signs in with `--user` or `KESTREL_USER` and reads the password from a file or the environment.

Drive should sign in to a named database the same way exec does, including a password-file option.

The fresh demo database that drive makes without `--db` should still just work. It should be worked as its administrator unless `--user` names another of its users, and its transcripts should stay repeatable.

Today `runDrive` accepts `db`, `user`, `scripts`, `screenshots` and `module`. With `--db` it checks that the file exists and points `options.host.databasePath` at it. Without `--db` it makes a temp folder, pins the clock and calls `createDemoDatabase` right away. Afterwards it copies `--user` straight into `options.host.userCode`. It reads `KESTREL_SITE_SECRET` only near the end, after the screenshot handling. So a named database is opened under whatever code the caller types, with no password involved. exec already has a shared sign-in path in sign_in.h, and drive should use that path instead of having its own rule.

I'll add `password-file` to the accepted options and to the usage message. I'll take the user code from `ks::app::userFrom(args)`, so drive resolves `--user` and `KESTREL_USER` exactly as exec does. When there is no temp folder, I'll call `signInOrFail` with the database path, that user code and `passwordFrom(args, false)`. Reusing these helpers keeps the two subcommands from drifting apart. It also means the password sources (the file option, `KESTREL_PASSWORD_FILE`, `KESTREL_PASSWORD`) are documented in one place, and the header comment can point there.

The demo database needs care. `createDemoDatabase` now applies the host schema and creates the initial users, returning their codes and passwords. Creating users writes to the ledger, and the ledger is sealed under the host's site secret. So the secret must be settled before the database is built. The `KESTREL_SITE_SECRET` read has to move to the top, before the `--db` branch. I'll then install the `siteSecretHook` with a lambda over a copy of `options.host` that calls `ks::host::siteSecretFor`. Only after that do I create the demo database.

The lambda captures by value deliberately. The host options the secret depends on are set at that point: the database path and any explicit secret. `siteSecretFor` falls back to a key file derived from the database when no explicit secret is given. The hook may be empty in some builds, so I'll guard on it.

I'll skip sign-in for the run's own demo database. drive made that database moments ago, and making every script supply a generated password would break repeatable transcripts. `userFrom` probably leaves the code empty or falls back to the administrator when `--user` is absent; that still needs a look so the demo run keeps acting as the administrator. I'll ignore the returned user list here.

Edge cases: a `--db` run with no password at all should fail the way exec fails. It probably fails as a refused option, exit 2, through the `ks::Error` path; I'll confirm how `signInOrFail` reports. A wrong password must stop the run before any step executes.

Tests should cover four cases. First, a named database refuses drive without valid credentials. Second, the password file and the environment variables each let it through. Third, a plain demo run still produces the same transcript as before. Fourth, `--user` on a demo run selects that user. Tests that touch key directories should restore `KESTREL_KEY_DIR` rather than unset it, so the secret lookups in later tests are not disturbed.